When a translation puts its arguments in a different order from its source, the ICU compiler numbers them differently, because numbering follows the order in which each text first shows its arguments. The program passes its arguments in one fixed order, so the translated message picks up the wrong values. Argument numbering should depend only on the arguments themselves and never on where a text places them. Names made only of digits, such as {0} and {1}, should keep their numeric order. Error messages should stop suggesting that moving an argument earlier in the text helps.

Today `Run` calls `FindChoices` and then `Number`, which walks the message and collects argument names into `names` in the order the text first shows them. That list becomes `out.args.names`, and the `%n` inserts are numbered from it. A source and a translation with the same arguments in another order therefore get different numbers, which is wrong because the program passes one fixed argument list.

I want one ordering that every text of an ID reaches on its own. The compiler sees one text at a time, so it cannot borrow the source's order. After `Number`, I sort `names` by a key. String arguments come first and numbers (those in `numeric`) after. Within each group, names made only of digits come first, ordered by value so {2} comes before {10}, and all other names follow, ordered by name. I parse digits only when the name is shorter than 10 characters, so `stoul` cannot overflow. A longer digit name simply sorts by its text. An empty name would count as digits and reach `stoul`, so I need to check that the parser never gives an empty argument name. Putting strings first probably also means fewer forms skip a number, which the hidden `%n!.0s!` trick cannot cover.

The failure for a skipped number now says the number "is read before it" and drops the advice to show it earlier in the text, because text position no longer matters. The header comment and the comment on `Number` need the same update. Tests should check four things: a reordered translation gets the same names and insert numbers as its source, {10} sorts after {2}, a string shown after a number is still numbered first, and the new error text.